When the track is read from a selection of recordings, each record reaches the consumer bare. The consumer cannot tell which file of the selection a record came from, or how far into that file's video it falls. That gap matters when a merged selection has to be lined up with its video, for example to place event episodes on the video's own timeline rather than only by UTC time. I want each record delivered together with its file's position in the selection and its offset in seconds into that file's video. Existing users that only need the record must keep working as they do now.

Right now TrackWalk::run opens each file of the selection and calls walk. For a single file it first sets the window from that file's info. For two or more files it sets the window from MergedTotals and walks the files in order, numbering records continuously. Inside walk, every record that passes the window gets its payload read and is handed to visit_ as a DrvRecord, and that is all the visitor gets. The walk knows which file it is in and has each record's header.sequenceNumber(), but it drops both. A consumer that wants to tie a record to a point in a particular file's video has no way to do it. The record's sampleTime is UTC, and it says nothing about the file boundaries or the frame clock.

My fix is to have walk take the file's index in the selection and compute a seconds-per-frame figure from file.seconds() and totalFrameCount(). Each visited record then gets a place made of the index and sequenceNumber times that figure. If either the length or the count is not positive, the figure is 0.0, so every offset becomes 0, and the header comment should say so. This follows the way the trims place a window: each file is measured by its own sequence number at its own frame rate, not by the merged numbering. That is why I use the header's sequence number and not the running `number`, which keeps counting across files in a merged selection.

I could widen TrackVisitor itself, but every current caller of ReadTrack would then have to change just to ignore the new argument. So I'll add a second entry point, ReadPlacedTrack, with its own visitor type that takes the record and the place, and TrackWalk will hold only that kind of visitor. ReadTrack becomes a thin wrapper that passes a lambda which discards the place. That keeps one walk, one windowing path and one set of warnings, and existing callers don't notice anything. The single-file case passes index 0, and the merged loop changes from a range-for into an indexed loop so that i can be passed along.

A few edge cases need care. In a merged selection a record's index matches its position in ctx's file list as given, so it matches the order MergedTotals sees. Records the window skips never reach the visitor, so they get no place. The offset is a double, which avoids integer truncation when the frame rate is fractional. The header needs <cstddef> for std::size_t.

Separately, the event-start logic is moving from names to kind indices into kTrackEvents, and raises that fall close together join into one episode. TrackPoints already follows that change, and the placed walk will probably feed whatever marks episodes on the video. Tests should check that ReadPlacedTrack reports the right file index for each record in a two-file selection, and that secondsIntoFile equals sequenceNumber times that file's own seconds divided by its frame count. They should also check that it is 0 for a file with non-positive length, and that ReadTrack still visits the same records and returns the same count and warnings.